The recovery copy of the drawing is encoded and written on Qt's shared global thread pool, with ordinary thread priority. While someone is drawing, that background write can take a CPU core away from the drawing and make strokes stutter. Recovery writes should only ever use idle CPU time and never compete with drawing. If their worker is busy, a copy should wait for it rather than be written on some other thread.

Today Recovery::update takes a snapshot and hands write(picture, path) to QtConcurrent::run with no pool given. That means it runs on QThreadPool::globalInstance at normal priority, beside whatever else the app puts on that pool. The move-while-writing benchmark writes the same way, so it measures a writer that competes with the drawing. I want one dedicated pool, a static QThreadPool limited to one thread with QThread::IdlePriority, exposed as Recovery::worker(). Update and the benchmark both run their writes there. I could instead lower the priority from inside the task, but that changes a shared global thread and leaves it changed for whatever runs on it next. A pool of its own with a single thread also keeps writes in order, so two writes never race on the copy file.

The test should prove two things. First, the write really goes through this worker: it occupies the worker with a task that blocks on a promise, then draws and checks. After a wait, no file may exist yet. Once the task is released, the copy appears and matches the surface. Second, the task reads sched_getscheduler(0) and expects SCHED_IDLE. That is the Linux view of IdlePriority, so this part of the test is probably tied to Linux.